Today the only way to ask which file something is comes through two yes/no checks, one for two paths and one for a handle against a path. Callers that need to keep a file's identity, compare it later, or get it from an open handle cannot do so. The identity (volume plus file number on Windows, device plus inode on POSIX) should be a plain value that callers can compare. It should be available both for a path and for an open handle, the same way on every platform.

On Windows this file keeps a private struct with the volume, indexHigh and indexLow. identityOf fills it by opening the path and calling GetFileInformationByHandle. sameFile compares two of these field by field. isFileAt does the same check but between a path and a handle that is already open. None of the identity can be reached from outside, so every new question about identity means another helper like isFileAt.

I'll move the identity into the shared header as FileIdentity, holding a 64-bit volume and a 64-bit file number with a defaulted operator==, and I'll declare identityOf there. On Windows, nFileIndexHigh shifted up 32 bits and OR'd with nFileIndexLow gives one 64-bit number. That is the same width POSIX st_ino fits into, so both platforms fill the same struct. The handle side becomes UniqueHandle::identity(), returning a Result in the fs code. That lets me delete isFileAt from this file and from the header. Any callers of it probably need to move to comparing handle.identity() with identityOf(path), and I still need to look for them. sameFile becomes "a exists and a equals identityOf(second)". Comparing two optionals is false when the second one is empty, so a path that is missing or can't be examined still yields false.

Tests should check that two hard links to one file give equal identities. Two different files should not. sameFile should be false when either path is missing. A handle's identity should match identityOf on its own path, and stop matching once the file is replaced at that path.